Several boss and enemy source files each define file-local constants with the same generic names, such as kBalanceColumn, kKeepAway, kArriveNear, kBaseTurn, kGunMuzzle and the burst and interval constants. The leaping stage 21 boss, the stage 22 tentacle and the stage 22 tentacle boss all have their own copies. These names clash, or risk clashing, when files are built together or read side by side, and a search for one name hits unrelated enemies. Each enemy's tuning constants should have a name that is unique to that enemy, and the game's behaviour and numbers must not change at all.

The leaping boss file keeps its tuning in anonymous-namespace constants. The difficulty balance column is kBalanceColumn, set to 2. It is passed to ScaleByDifficulty, TryStartPartFireCooldown and SpawnEnemyBullet by the launcher barrel, the gun arm and the rocket launch. Next to it sit generic names: kKeepAway and kArriveNear for approach distances, kLeapKick for the leap's starting vy, kWalkHop and kAttackHop for the ground-walk hop argument, kBaseTurn for the launcher base's turn rate, kBurstEnd and kBurstCountStart for the gun-arm burst, kTurretMuzzle for the bomb turret, and kBombGravity for the bombs. The stage 22 tentacle and tentacle-boss files also declare their own kBalanceColumn, and the tentacle file has kGunTurn, kGunMuzzle, kGunBulletSpeed and kGunRecoil.

Anonymous namespaces keep these from colliding at link time. They do not help when several of these sources end up in one translation unit, for example in a merged or unity-style build. They also do not help when a file-local name hides or duplicates a shared one. The stage 21 file uses kGunRecoil without defining it in the lines I am touching, while the tentacle file defines its own kGunRecoil of 4. That probably shadows or duplicates a shared constant, and I still need to check where the stage 21 one comes from. Apart from the build problem, a search for kBalanceColumn or kKeepAway lands in several unrelated enemies, which makes tuning harder.

I could move every balance column into one shared header as a single constant. These columns happen to be equal today, but each enemy is meant to be tuned on its own, so merging them would tie values that should be free to differ. A namespace per file is another option, but it changes how every other file is laid out. Renaming each clashing constant with a prefix for its owner is the smallest fix and stays local: kLeapingBossColumn, kLeapingBossKeepAway, kGunArmBurstEnd, kLauncherBaseTurn, kBombTurretMuzzle, kTentacleColumn, kTentacleGunRecoil, kTentacleSlowInterval and so on. Names that are already specific, like kLeapCloseIn, kNearClock or kRocketSpeed, can stay as they are.

Every value must stay exactly the same. kBombGravity becomes kSplitBombGravity and keeps its 0.12f literal, so the float-to-double rounding does not change. This constant is also used by UpdateStage21BombBullet through FlyLobbed, not only by the split bomb. Both uses have to switch to the new name so the plain bomb keeps falling at the same rate. I should keep that in mind, because the new name reads as if it belongs only to the split bomb. The hop expression in RunBoss gets longer, but its condition does not change.

Beyond these three files, other enemy files may still declare kBalanceColumn or similar short names. Those need a pass too if the goal is to build everything together. I also want to confirm that no header still exports the old names to anything else.

For testing, the project should build with these files combined in one translation unit without redefinition errors. A behaviour check should show that nothing moved. The leaping boss should still leap with the same vy, stop within the same arrive distance, fire six heavy bullets per burst and reset at count 12, and launch three rockets per volley. TentacleBossIntervalFor should still return the difficulty-scaled 120, 95 or 70 at the same HP thresholds, all on column 2.